In render mode the Qt build of the view shows no solids. The view paints only what goes over them: labels, load outputs and the like. The solids are meant to be drawn by OpenGL, but the Qt host window has no GL surface at all. A render display should show its GL picture, with the usual window painting layered on top. It should repaint and take input as any view does, and fall back cleanly where the platform cannot create GL contexts. It should also be possible to grab the shown GL frame as PNG bytes, for copying a render display.

Today the view host is a QAbstractScrollArea. Its viewportEvent forwards pointer events to the window and handles Paint by calling PaintWindow on the viewport. Nothing in it knows about GL. The window side is gaining PaintsWithGL, OnPaintGL and GrabGLFrame, and the peer interface is gaining a virtual GrabGLFrame that returns false by default. The Qt peer has to honour these. Otherwise render mode keeps painting an empty background under the overlay.

My approach is to give the host an optional child CQtGLWidget placed over the viewport. Its painter calls m_wnd->OnPaintGL and its overlay calls PaintWindow into the GL widget. That keeps the "GL first, then OnPaint over it" contract in one place. I considered making the viewport itself a QOpenGLWidget via setViewport. That would force GL on every view, including ones that never render, and it would fail where contexts are unavailable. A lazily created child that is shown only while PaintsWithGL answers true is cheaper. It also lets me check CQtGLWidget::CanRender once, in a static. If that check fails, ShowGL returns false and the viewport paints as before, so the window paints alone as the framework comment promises.

The tricky part is timing. Creating or showing a child widget from inside the viewport's paint event changes the child list while Qt is painting, which is asking for trouble. So in the Paint branch I only compare wanted against shown. If both are true, the GL widget covers the viewport and I return without painting. If they differ, I paint the viewport normally this time and queue a call that runs ShowGL and updates the GL widget. The queued lambda rechecks CWnd::IsLive, because the window may be gone by then. m_gl is a QPointer for the same reason. ShowGL also hides the widget once the mode turns off, and it keeps the geometry equal to viewport()->rect(). The resize branch in viewportEvent does this as well.

Input has to keep working while the GL widget sits on top. An event filter on m_gl forwards pointer events through ForwardPointer with the GL widget as the source, so coordinates stay in client space. The filter takes focus on a press, since the child would otherwise swallow clicks that the scroll area relied on for focus. Mouse tracking is on and the context menu is suppressed, matching the viewport's behaviour.

Invalidation must reach the right surface too. I add InvalidateClient, RepaintClient and GrabGL on the host. The peer overrides Invalidate, UpdateNow and GrabGLFrame to route through them. In GL mode an invalidate updates the whole GL widget, since a partial GL update isn't meaningful here. Otherwise it updates the rect on the viewport. The erase flag is ignored. I should check that the peer's previous Invalidate and UpdateNow behaviour, wherever it lived, didn't do anything beyond updating the viewport that I'm now dropping.

For tests, I want to pin down a few things. A window with PaintsWithGL false never gets a GL widget, and GrabGLFrame returns false with an empty vector. When GL is unavailable, render mode still paints through the viewport. Toggling render mode shows and then hides the widget without painting re-entrancy. Mouse clicks over the GL widget arrive at the window at the same client points as over the viewport. Finally, GrabGLFrame returns PNG bytes only while the GL widget is shown.